Saving a screenshot opens the given path with a plain fopen for writing. If a named pipe sits at that name, the save can block the game. If a link sits there, the BMP goes wherever the link points. The screenshot should always land in a new regular file at the path and never hang.

SaveScreenshot currently calls std::fopen(path, "wb"). That call follows a symlink, waits on a FIFO until a reader arrives, and writes into a device or any other existing file at the name. The platform layer now has CreateFileForWriting. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. On EEXIST it unlinks whatever is at the name, unless that is a folder, in which case it returns EISDIR. It then checks with fstat that the result is a regular file. SaveDataFile already uses it, so I'll use it here as well and include platform/file.h. The rest of SaveScreenshot stays as it is: a null f still leads to 0.

I considered ReplaceFile, but it buffers the data and renames a temp file over the path. The BMP is written straight from the locked back buffer, so a direct create is the simpler fit. The header comment needs to state that whatever lies at the name is removed and that a folder refuses the save. Tests should cover these cases: a FIFO at the path returns promptly and becomes a regular file; a symlink is replaced and its target is left untouched; a folder gives 0.